Every user record still pays a whole pointer for the rare case where its texts (nick, ident, host, description, fake host) are too long for the room inside the record and need a separate block. With a million users on a network, that word adds up. The record should lose it while keeping everything else the same: texts of any length, NUL-terminated views, the ID kept in the room, and setting a user's texts from views into its own current texts.

Today `irc_user` keeps its texts in a room after the record. `make_with_room` sets `text_bytes` to 0 when text plus ID would exceed 0xFF, because such texts go to a separate block. That block is owned by a `unique_ptr` member, `text_`. `set_texts` fills the inline room, copying through a stack buffer if any view overlaps the room, and then resets `text_`. Otherwise it fills a new heap block and moves it into `text_`. The same drive to save memory is shrinking `member_list` to one word, and this owning pointer is the next word to remove.

My plan is to store the block's address in the first bytes of the inline room when the texts live on the heap, and to mark that case with a one-bit `heap_texts_` flag. For this, every room must hold at least `sizeof(char*)` bytes, even when `text_bytes` was cut to 0. The ID stays at `room_ - ID_BYTES`, past the address. A fresh record needs its first five bytes zeroed so it reads as five empty texts. Zeroing covers only five bytes, so it alone does not keep the room from looking like a stale address.

Ordering is the tricky part. The views passed to `set_texts` may point into the old heap block. In the inline path, filling the room overwrites the stored address, so I take ownership of the old block before filling and clear the flag. The block is freed only at scope exit, after the copy. In the heap path, I fill the new block first, then take the old block, then write the new address. The destructor and the accessors probably need updating to read through `heap_texts()`; I still need to check them. Tests should cover a fresh user's empty texts, switches from inline to heap and back using views into the user's own texts, and users with and without ID room.